Two windows derived from BattleWindow lay out tab 3 (the server tab) almost identically. The left column holds the same four check boxes plus respawn and ScoreBot rows, the middle holds Ref Password, Timeouts and Overtime, and the right holds Force Autoaction. Today each window builds all of this by hand, so the copies can drift apart. The shared layout should live in one place, and each window should supply only its own rows and indices.

The base class already shares small pieces such as build_timeouts_overtime and build_force_autoaction, but each window still creates its own three ui::Rows columns on tabstrip.page(3), with their positions, widths and fixed rows. I plan to add one builder per column. Each builder returns the Rows so the window can go on adding its own frames before the next column is built. The window-specific parts go in a ServerTab description. It holds the spans of controls, a span of RowSpec rows placed under the shared check boxes, and another span placed above Ref Password. It also holds the server_tb/label_server index of Max Respawn Time (ScoreBot Refresh uses the index after it), the Ref Password indices, and the OvertimeFields.

A table of RowSpec rows fits better than callbacks here, because each window's extra rows are plain checks or fields, sometimes with list items. This needs Rows::rows in the ui layer and the RowSpec struct. Rows::rows treats a row as a check when check.box is set and as a field otherwise. The cast to ItemList when items is non-empty depends on the field actually being a list, so that needs care. Neither window's calls are visible to me, so both still need converting. A test should confirm that both windows' tab 3 controls land at the same twips, captions and cvars as before, including the fixed check indices 9 and 10.